The arena test file, like the rest of the code base, puts the pointer star against the type ("char* a"). The wanted style binds it to the name ("char *a") everywhere. Pointer declarations and casts should match that style so the tree formats consistently.

The arena tests declare their pointers as "char* a", "char* b", "char* c" and "char* p", and cast with "static_cast<char*>". The other sources are moving to the star attached to the name, as in "char **argv" and "CinstanceFact **slot", along with short single-statement ifs joined onto one line. If this file is left alone, the tree carries two styles. I change only the whitespace in these declarations and casts, to "char *a" and "static_cast<char *>". I leave all logic and expectations as they are: alignment modulo 8, the offsets 8 and 16 between results, and the last block size of big + 3.

This is formatting, not a behaviour change, so I don't reformat by hand beyond what the style needs. Nothing in these hunks has a one-line if to collapse. No new test is needed. The existing arena tests should compile and pass exactly as before, which shows the edit is purely cosmetic. Other test files probably need the same pass, and I still need to check them.